The main window can't be translated and is harder to keep consistent than it should be. Its title, the flow card headings and captions, and the device labels under them ("… — Speaker", "… — Microphone") are hard-coded English that never reaches translators. Spacing, margins and the divider height are bare numbers that repeat values used in the settings and notes sheets. The constructor has also grown into one long block. I want every user-visible string in the main window to be translatable. I want its sizes to come from the shared layout metrics, and the visible result should stay the same.

Right now the MainWindow constructor does everything in one run. It sets the title with QStringLiteral and builds the header and a divider fixed at 1 pixel. It assembles the sections column inline: a QVBoxLayout with 20-pixel margins and 16 spacing, a status area at 14 spacing holding the connect hint, data notice, optional notes banner, status card and driver update banner, then a row of two FlowCards at 14 spacing, then the phones section. It wires the sheets' closed signal and installs the palette follower at the end. Every user-facing string there is a QStringLiteral, so lupdate never sees any of them.

The flow labels are the worst case. showFlows concatenates the device name with " — Speaker" or " — Microphone". That fixes the word order to English and gives a translator nothing to grab. I'll turn each into a single tr("%1 — Speaker") with the name passed through arg. A language that wants the name after the word can then move the placeholder. There is only one placeholder per string, so the multi-arg care needed in the notes progress text doesn't come up here. The window title and the six FlowCard strings become tr() too. Object names stay QStringLiteral, because tests and styling look them up and they must not be translated.

The numbers should use the shared Metrics names the other views are moving to: windowMargin through Metrics::around for the four equal margins, sectionSpacing for the column, cardSpacing for both the status area and the flow row (both are 14 today), and Metrics::divider for the hairline. The aim is zero visual change. I still need to check that those constants hold 20, 16, 14 and 1. If any of them differs, the window shifts and that would be a regression. The settings sheet already uses windowMargin as its 20-pixel side and bottom margin, which is a good sign.

Since I'm touching the constructor, I'll split it. sectionsColumn builds the scrolling content, and statusColumn and flowCards feed it. Each one still assigns its member pointers (statusArea_, statusCard_, meetingToPhones_, phonesToMeeting_, phones_) as a side effect. Order matters. showFlows dereferences the flow cards, so the column has to be built before that call. address_ has to exist before ConnectHint takes it, and it does, because it's created near the top. The closed-signal wiring and its follow-up connection go into followNotes, called after installSheets. The palette follower stays at the end of the constructor body, after followNotes. The destructor definition then sits after the constructor as before. This is reordering only; each connection is still made once during construction.

One small cleanup goes in dataNotice. It currently builds a Text with size 12 and then immediately overrides the font with textStyleFont(callout). I'll pass the callout font to the constructor instead. That presumably relies on a Text constructor overload taking a QFont, which I need to confirm exists alongside the point-size one. It removes the duplicate, briefly wrong font.

For tests, the existing object-name lookups ("main", "dataNotice") should keep passing unchanged. I'd pin down the flow card text for a known device name, checking that it reads "<name> — Speaker" and "<name> — Microphone" exactly, so the switch to arg keeps the output identical under the default locale. A layout check could assert the sections column's margins and spacing against Metrics values. It's also worth confirming that the data notice's font equals textStyleFont(TextStyle::callout).